The signed-update check now expects a fresh timestamp file beside each signature and refuses any update that lacks one. This installed-version test publishes only a signature, so its update would be refused. Its signed setup should match what the publishing tool now writes, so that the test goes on checking installed-version behaviour rather than failing on a missing timestamp.

In this installed-version test, the signed branch writes the public key, builds a manifest whose digests come from `NewContent`, and publishes only `update_01.inf.sig` beside the update. After that it writes the client and runs the agent, answering "Yes,Ok". With the new check, an update that has no `.ts` file is refused with a "The timestamp file" reason, so this run no longer reaches the install path the test is about. The fix is to keep the signature string and to publish `update_01.inf.ts` next to it. That file is signed with the same key and made by `sign::MakeTimestamp(signature, Now(), ...)`, which ties it to that exact signature file.

I could pull this into a shared helper, but the other fixtures each carry their own small publish routine. Two of them, the release-key fixture and the bench, use `sign::kDefaultTimestampLifetime`, and the signature fixture passes a literal 24 hours. I will use a 24-hour lifetime from `Now()` here. That is plenty for a single run, and the expiry and staleness cases are already covered in the signed-check test. This test only needs a timestamp that is valid, matches the signature and is signed by the same key.